The Mail Properties command is attached to the E&Mail menu through an ad-hoc scan of every menu under the menu bar. If no menu has that title, the command silently never appears. If several do, it is added more than once. Each menu should get the command exactly once, and menus should be looked up the same way everywhere.

Right now the constructor walks every QMenu found by menuBar()->findChildren and compares each title() to tr("E&Mail"). It adds a separator and the mailProps action to every match. Two failure modes are hidden in that loop. A renamed or missing menu leaves the command unreachable with no sign of it. A second menu with the same title gets a duplicate entry. AddSignaturesCommand and AddTipsCommand probably do their own version of this search, which is why I want one shared lookup in a new ui/MenuLookup.h instead of another copy of the loop.

The helper takes the window and a title and returns a single menu by reference, so the call site just calls addSeparator and addAction on it. What it does when nothing matches still needs deciding. A test should pin down that mailProps ends up in exactly one E&Mail menu, after a separator. The signatures and tips helpers need a look to move them onto the same lookup.